The Fetch from SatNOGS window lets me press Fetch even when the NORAD_ID or the API token is missing. It only shows "(NORAD_ID not set)" without saying where to set it. It should name what is missing and where, including the conf.ini path, and keep Fetch disabled until nothing is missing.

Today Form1::readSatnogsSettings works out the conf.ini path only as a temporary to read the file, and then drops it. So when ShowFetch builds the FetchDialog, the dialog knows the settings but not which file they came from. Its source label can only say "(NORAD_ID not set)". Nothing is said about the token until startFetch runs. I'll keep the path in a new member, confIniPath_, filled when the settings are read. ShowFetch then passes it as an extra argument to FetchDialog.

I could have the dialog call ConfIniPath itself. But it would need the program folder, and passing the path that was actually read keeps the two in step. The dialog does the checking: it names the missing NORAD_ID with the path, noting if the file isn't there yet. It looks for the token again on each show while no fetch runs, so a token file made meanwhile counts. Form1 only has to supply the path.

A test should check that a missing NORAD_ID names the conf.ini path and leaves Fetch disabled. It should also check that reopening the dialog after the token file appears enables Fetch. It should confirm that a NORAD_ID added to conf.ini after start still counts only from the next start.